The comments on the HTTP client's transfer record are hard to read. In particular, the note on `announced` ("the body's length, when it said") does not say what the field holds when the server gives no length. The field notes are also misaligned, and a couple of stray blank lines break up short sequences. This is a wording and layout tidy-up only, with no change in behaviour.

`Transfer` carries short trailing comments on some of its fields. The one on `announced` leaves a reader guessing: it does not say that the default of 0 means the answer announced no length. Before the new wording states this, I need to check the code that fills `announced` and make sure it only writes a length the answer actually gave. I will realign the notes on `announced`, `handle` and `tooLarge` into one column. I will also remove the blank line after `easy_perform` and the one after `Reap()` in `Fetch`, so each short sequence reads as one unit.

Nothing here touches logic, so no test should change, and a build with the existing tests is enough. The same pass applies to the report model: its comment says the old rows are let go "after the new rows are drawn". The code actually hands them to a zero-delay single-shot timer, so the comment should say they are released on the next turn of the event loop.